A soldier's test history can only be looked up by SSN today. Soldiers are now also identified by a ten-digit DoD ID number, so the history should be found from either identifier. By number it should include the soldier's older records filed under SSN alone, without taking in another soldier's records.

Right now loadSoldierHistory turns its argument into SSN digits, returns nothing when that fails, and reads only that soldier's rows through the SSN index. It reads the three-event rows first. It then opens the five-event records while the first session is still open, so both reads share one file or one connection, and it hands everything to soldierHistory. A DoD ID has no route into that path. Records older than the number carry only an SSN, so a search by number alone would miss them. I keep the SSN path as it is and add a branch for input that normalizes to a DoD ID. I read the five-event records carrying the number and collect the SSNs found on them. I read again with those SSNs plus the number, and pull the three-event rows of each SSN, since those records keep no number.

The tricky edge case is a record under one of those SSNs that carries a different DoD ID. That belongs to another soldier and has to be dropped. A record with no number stays only if its SSN is among the collected ones. If the number appears on no record, no SSNs are found, and the result is just whatever rows the number matched. The header comment needs to describe all of this, and the parameter becomes `soldier`. Tests should cover:
- lookup by SSN still behaving as before;
- lookup by number picking up the pre-number SSN records;
- a same-SSN record with another number being excluded;
- an unknown number.